When three fans are compared and the comparison is printed, each fan's sheet in the report should carry its performance curves. Today the chart on the results page draws nothing while printing if no row of that page is selected. That is the normal state after a user ticks fans on the comparison tab and prints, so the printed sheets come out without graphs. The report test also hides this. It marks the fans as plotted by setting the flag directly, not by ticking them the way a user does.

CInputTabView::DrawChosenFan returns early when there is no chart or when doc.m_nGridRow is negative. The print run moves through m_arrResults and asks the results page to draw each printed fan. In a comparison print the user usually has no row chosen on the results page, because the fans were picked on the comparison tab. So m_nGridRow stays below zero, the guard fires, and the chart for every sheet stays empty. The existing ComparisonOfThreeFans test never sees this. It writes FMR_PLOTTED = 1 on each result itself and checks the PDF text for "Fan: " plus each name, not whether any curves were drawn.

I will relax the guard only for a comparison print, where doc.m_bPrinting is nonzero and m_bSingleResultPrint is zero. I could instead set m_nGridRow during printing. But that would change the user's selection state and could leave a stale row behind after the print. Widening the condition keeps the selection untouched and leaves the non-printing and single-result paths exactly as they are. Those paths still return when no row is chosen.

The test should follow the user's path. It switches the tab control to index 1 and processes events. It takes ComparePage and, for records 0, 1 and 2, finds each row through Model()->RowOfRecord and sets Qt::Checked on column 0 with CheckStateRole. It then asserts that every result has FMR_PLOTTED equal to 1, which proves the model wiring sets the flag. After printing, it asserts that m_nGridRow is still below zero, so no row was chosen behind our back, and that ResultsPage()->GetChart()->series() is not empty. The new includes for the comparison model, chart, result tab view and demo tab go with this.